Hex encoding of byte buffers into QChar digits is on a hot path and currently builds each of the two digits per byte separately. I want each byte's digit pair written in a single step, with exactly the same upper-case output as today.

Right now WriteHexDigits looks up kHexPairs[bytes[i]] and builds two QChars, one per digit, storing them at 2*i and 2*i+1. That is two indexed reads, two conversions and two stores per byte, even though the table already holds the pair side by side. If each table entry has exactly the layout of two QChars, the whole pair can be copied in one std::memcpy into digits + 2*i. I prefer memcpy over casting the destination to a 32-bit integer pointer because that cast would break aliasing and alignment rules, while memcpy of a fixed size usually compiles to a single store. The cast to void* keeps the compiler quiet about copying raw bytes into a non-trivial class type.

The copy is only correct if an entry is exactly 2 * sizeof(QChar) bytes with the digits in UTF-16 form. A static_assert on sizeof(kHexPairs[0]) pins down the size. The table definition probably needs to change so each entry is a pair of 16-bit code units with a data() accessor, and any other users of kHexPairs need a look. The contract stays the same: a zero count writes nothing, and the caller still supplies room for 2 * count digits. A test should encode all 256 byte values, check the upper-case text for each, and check that ParseHexDigits turns the output back into the original bytes.